This test-support file does not match the project's automatic formatting style. Several spots are wrapped differently from what the formatter produces: the temp-directory pattern string, the long openssl argument list that creates the test CA, the nginx command-line vector, and the big-headers location block in the standard nginx config. This makes formatting checks fail and leaves noise in later edits. The wanted outcome is a file that matches the formatter's output exactly, with no change to what the tests do, which commands they run, or the nginx configuration they generate.

The file builds the test fixtures: a temporary directory under TMPDIR or /tmp, a throwaway CA created by running openssl, an nginx server started as a child process, and a standard set of nginx locations. All of this works. The only problem is layout. Several statements are wrapped by hand in ways the formatter would not choose, so running the formatter over the file produces a diff. That probably trips a format check and makes unrelated edits noisy.

I will take the formatter's output as it is rather than nudge lines by hand. For the CA's openssl argument list, the formatter gives up on bin-packing and puts each element on its own line. That is longer but stable, and I would rather accept it than add format-off markers, which would only hide the file from future checks. The nginx argument vector now fits on one line inside the make_unique call. The mkdtemp pattern breaks after the assignment operator instead of partway through the concatenation.

The one spot that needs care is StandardLocations, where the nginx config is a raw string literal split around the variables a and b. The formatter breaks the line after the plus sign, between the closing raw-string quote and the variable. That break is outside any literal, so the text of the generated config, including the add_header lines for X-Big-A and X-Big-B, stays byte-for-byte the same. I need to confirm that no newline or indentation ends up inside the R"( … )" pieces. Otherwise nginx would receive a different config and the big-headers tests could change behaviour.

No other code needs to change, since nothing semantic moves. The check is that the formatter reports this file as clean after the change and that the existing suite still passes unchanged. The tests that depend on the big-headers location and on CA generation are the ones worth watching, because they sit right next to the reflowed code.